The fast resampler uses hand-written AVX2 passes where the CPU has them and the portable loops otherwise. On CPUs with AVX-512, including its byte permutes and fused 16-bit multiply-adds, it is slower than it needs to be. I want AVX-512 forms of the passes that give byte-identical output to the reference. Tests and benchmarks also need more than today's AVX2 on/off switch: they must be able to cap engines at any form, and to ask what the CPU supports. That way each form can be checked against the reference and timed against the others.

Today the engine records its choices as two booleans, m_verticalAvx2 and m_horizontalAvx2. A single static AllowAvx2 switch decides whether engines made afterwards may use AVX2. The horizontal pass reads planes of biased 32-bit vertical sums and adds them in 32 bits where the weight tables bound every partial sum below 2^31, and in 64 bits otherwise. A third instruction set does not fit this shape. Another boolean would leave the combinations unclear, and an on/off switch cannot express "AVX2 but not AVX-512". So I am replacing the flags with an ordered enum: Portable, then Avx2, then Avx512. Each engine stores the form its vertical pass and its horizontal pass run in. LimitSimd sets a process-wide ceiling that defaults to Avx512, and CpuSimd reports the highest form the CPU has. UsesAvx2Horizontal stays as a thin check on the stored horizontal form.

The AVX-512 horizontal pass is built around multiply-adds of pairs of 16-bit words into 32-bit lanes. Vertical sums do not fit in 16 bits, so I split each one as v = 2^15 high + low, with low in [0, 2^15). Low parts go in one plane of 16-bit words and high parts in another. Each plane interleaves a pair of columns per channel, so that one multiply-add covers two taps. The weights are laid out per target column as vectors of 16 word pairs, starting at that column's first pair. Lanes outside the taps are zero. With three channels only 15 lanes are used, and the sixteenth is zero too. Two neighbouring target columns share the plane loads, so the start pair comes from the even column of the two. That layout only works if every horizontal weight fits in a signed 16-bit word. I check that up front and fall back to a lower form when it does not.

The bias is what currently makes the 32-bit horizontal sums safe, but it does not suit the split planes. Instead I let the horizontal sums wrap. A pixel's total t is bounded by the weight tables. When that range is narrower than 2^32, I shift it by a whole number of weight-shift units into [0, 2^32) and shift it back after the division. The 32-bit remainder, read as unsigned, then gives floor(t / 2^s) exactly. The same argument also serves the AVX2 horizontal pass, so its planes are built without bias and HorizontalPass gains a window field. The class comment has to say that these two passes add in wrapping arithmetic rather than under the 2^31 bound.

Edge handling stays as it is: columns past the edges repeat the edge columns. The pair planes are padded the same way as the existing planes, so no tap needs clamping. Each worker's scratch gets its own low and high pair buffers, since workers must not share mutable state.

Outside this header, the benchmark switches from AllowAvx2 to LimitSimd and adds an AVX2-only form, so BM_Fast measures the best form the CPU has. The tests drop their direct AVX2 probe and use CpuSimd instead.

The tests need to run every case under every form the CPU has, from Avx512 down to Portable, with one worker and with two. Every byte must match the reference. They should also count which form each pass actually used, so that a case does not silently fall back to a lower form and pass vacuously. Weights just inside and just outside the 16-bit limit, and totals near the 2^32 window, are the cases I most want covered.